Velmora does not answer velmora: links today. Nothing registers the scheme with the system. A second launch only raises the window, and a link on the first launch's command line is ignored. Sign-in links from the browser should open the running app and reach it.

Right now HostApplication::Options carries only paths and the tray flag, so the host never sees the command line it started with. handleSecondLaunch logs the argument count, emits secondLaunchArguments and then calls bringToFront without looking at any link. I want a DeepLinks object owned by the host. It is built in the constructor from a new arguments field, so links at launch are not lost. It drives bringToFront and reopen through signals, so the host keeps control of the window and DeepLinks never touches it directly. handleSecondLaunch hands the arguments to it and no longer raises the window itself, which lets DeepLinks decide between raising and reopening. run() passes QCoreApplication::arguments().

Registering the scheme belongs in setupHook. A failed registration should only log a warning. Setting VL_DESKTOP_NO_SCHEME to any value, even empty, skips it. Tests create HostApplication too, so registration would write into the user's real folders. The window test needs XDG_DATA_HOME and XDG_CONFIG_HOME pointed at its temp dir, and it passes a bare program-name argument list. Tests should check that a launch with no link does nothing odd, and that second-launch links route to the right signal.